Errors in the main window's commands are not caught. An error raised by a menu item, a recent-declarant entry, a toolbar button or the first activation of the window goes through no error report, and the window does not stay usable after it. If Open or Delete declarant fails, the hourglass pointer stays on. The declarant forms also depend on the main window's own header to open as child windows, so they cannot be shown without it. Every command error should reach the error report, the pointer should always be restored, and the forms should open without knowing the main window.

At present `MDIKR::item` connects each menu action through `GeneralKR::SinTrampa`, so a command's error is not trapped. The recent-declarant entries, the deferred `primeraActivacion` call in `event` and `tlbMdi_ButtonClick` work the same way. Only Open and Delete trap their own errors through `AtraparErrores`. Those two are near-identical copies that call `MousePointer::setBusy()` and then `setDefault()` at the end of the body. When anything in between throws, `setDefault` is skipped and the hourglass stays. The chooser is opened through `frmKRListaDeclarantes::Mostrar(area_)`, which takes the main window's `QMdiArea`. That is why the declarant forms include the main window's header and `Startup.h`. The same file also defines `GeneralKR::Habilitar_menu` and `Deshabilitar_menu`, which reach into the window through `MDIKR::actual()`.

For the traps, I replace every `SinTrampa` with `AtraparErrores(*this, evento, ...)`. Each kind of entry point gets its own event name. For menu items I build it from the action name as "MDIKR." + name + "_Click" and capture it by value as a `QByteArray`, so the string outlives `item`. The toolbar handler keeps its inner try. Open and Delete keep their own traps with their existing names. Reached from a menu or the toolbar, they sit inside the outer trap, and the inner one reports first.

The two copies become one `MostrarSelector(modo, evento)`. It uses an RAII `MousePointer::Reloj` instead of the paired calls, so the pointer is restored on every exit, including an error. The list form already has a local `Reloj` of that shape, which I drop in favour of the shared one.

For opening forms, I could give every form a `QMdiArea*` parameter, but that keeps them tied to the main window. Instead a small `Ventanas` module in the toolkit holds a registered `Principal`. `MostrarHija` sets `WA_DeleteOnClose` on the form and hands it to the registered window. When no window is registered, it shows the form on its own. `MDIKR::mostrarHija` adds the subwindow with the same flags `Mostrar` used, marks the subwindow delete-on-close, adjusts its size and shows it. It names the subwindow from the form's object name plus "_hija" rather than a hard-coded string. That only reproduces "frmKRListaDeclarantes_hija" if the form sets its object name, which I still need to check. `Habilitar_menu` and `Deshabilitar_menu` move into `Ventanas`. They call `habilitarMenu`/`deshabilitarMenu` on the registered window and do nothing when none is registered.

Registration order matters. The constructor registers before `AñadirCaptions` and `Habilitar_menu`, because the latter now goes through `Ventanas::principal()`. The catch block retires the window again before rethrowing, so no dangling pointer remains. The destructor retires too, and `retirar` only clears the entry when it is this window. Other changes follow from this. `MDIKR.h` has to derive from `Ventanas::Principal` and declare the overrides, probably including `anadirCaptions` and `mostrarPrincipal`. `NuevoDeclarante` no longer takes `area_`, so its signature and its callers need a look. The `FormKit` and `MousePointer` includes move to the toolkit paths, and the forms drop their includes of `MDIKR.h` and `Startup.h`.

Tests should pin down the following:
- A throwing menu command produces an error report and leaves the window responsive.
- After Open or Delete fails, the pointer is back to the default.
- The chooser opens as a subwindow with the expected object name and is deleted on close.
- With no main window registered, `MostrarHija` shows a top-level window and `Habilitar_menu` does nothing.
- A main window whose constructor throws is no longer registered.